The command-latency measurement no longer matches how the server behaves. On connecting, the server now sends the light off and expects the inverter to confirm it. A brightness request is now answered only after the inverter echoes the new level. The measurement still waits for the HTTP answer before it supplies that echo, so each request stalls until timeout, and the connect step leaves the light-off command unanswered on the line. The measurement should play the inverter's part in the new order, so that latencies are real again and failures name the step that broke.

Right now connect_inverter writes ":ELC1#" to grant control, reads the reply and returns success when the status is 200 and ErrorNumber is 0. It never looks at the line again. The server now sends ":D00" as part of connecting and treats the light as unknown until the inverter reports it. So that command sits unread, and the first read in command_latency would see ":D00" where it expects ":D" plus the brightness code. I need to read four bytes after a successful connect and check that they are ":D00". If not, I return an error that includes what did arrive. Then I answer with ":EDU00#", which leaves the server knowing the light is off before the first brightness change.

command_latency has the same ordering problem. It reads the command from the line and then blocks on read_reply, but the server holds the PUT until the inverter confirms. It only writes ":EDU"+code after the reply, so the echo never comes in time and the wait runs into the 5000 ms timeout. I keep the timing exactly as it is, from the write of the request to the command arriving on the line, and the check that the command matches. Only after writing the echo do I read the HTTP reply. A missing reply gets its own message, "no answer", separate from "no echo taken". I skip the state_reaches poll once an error is set, so a failed reply is not hidden under a second message. I also update the comment above the function so it states the new order.

Separately, whole_answer parses Content-Length with toLongLong into a qsizetype. On a 32-bit build that value can be cut down, and head + 4 + body could wrap into a small size and report a complete answer too early. I do the arithmetic in qint64 and compare against data.size(). The size only goes back to qsizetype once data.size() is at least that large, so the value it returns always fits.

For testing, a run against the current server should go through all brightness_changes without an error. It should fail with the "no light sent" message if the server skips the light-off command on connect. A latency should never include the HTTP round trip, because the arrival time is still taken right after the command is read.